Several source files do not match the project's formatter settings. Long expressions run past the column limit or wrap where the formatter would not. Includes are out of order. Formatting should match the formatter's output so that later changes show real edits, not layout noise.

In readListingFile, two error messages are built by joining strings: the "tooLarge" text and the "line N is longer than" text. Their wrapping is hand-made. The tooLarge declaration starts the concatenation on the same line as the name, with continuation lines aligned far to the right. The line-length message breaks after std::to_string(line) in a place the formatter would not choose. The same kind of drift appears elsewhere in the project: throw statements on the same line as their if, long test assertions, and an include that is not sorted in a GUI test. So this is probably a project-wide formatter run, not hand edits to one function.

Only layout changes. Every string piece, the order of concatenation, the kMaxListingBytes size check and the kMaxListingLineLength check stay exactly as they are, so the error texts users see are unchanged. No new test is needed. The existing tests that check these messages should pass unchanged, and a format check, if the project uses one, should then report these files as clean.